Error messages that quote bad input, such as hexstr2bin's "Hex byte conversion from '…' failed", can contain raw bytes that are not valid UTF-8, or lose them to U+FFFD. Messages should always be valid UTF-8 and still show the input faithfully: real UTF-8 characters whole, and other bytes as readable \xHH escapes.

The hex conversion reports a failing pair by quoting its two bytes, probably copied raw. When the pair cuts a multi-byte character in half, or holds a byte that is not UTF-8 at all, the message is not valid UTF-8. Other parsers have the same problem. Some replace such bytes with U+FFFD, which hides what the modem sent. Some robustness rows set a messages_not_utf8 escape so that check_outcome skips its UTF-8 check. I want one quoting rule everywhere: print a character whole when it is valid UTF-8, and print \xHH in uppercase when it is not. Then the U+FFFD expectations and the messages_not_utf8 escapes can go, and check_outcome can check every failure message.

For hexstr2bin, the quote needs to extend past the pair to finish a character that starts inside it, so "0é0" is quoted as '0é'. A pair at the start of "€" shows the whole euro sign. A lone continuation byte becomes \xA9. A truncated lead byte becomes \xC3. When an explicit length cuts a character short, the quote must stop at that length and escape the byte rather than read past it. The tests should pin each of these cases.